Several tests and the client library each build a client's shared-memory block name on their own, by turning the client id into decimal digits. These copies can drift from what the engine actually uses. The block naming and the message definitions should live in one shared contract that engine, client and tests all use, so a change to the naming cannot silently break any of them.

This test's BlockExists converts the LRESULT id to a uint32_t and then to a decimal std::string. It widens that into a std::u16string and opens the mapping read-only. The same few lines are repeated in other tests and in the client's BlockName helper. The engine side also open-codes the slot index as id & 0xFF. Each copy encodes the naming scheme on its own, so the scheme has no single owner.

I am moving the messages and the block naming into a contract area. The engine, client and tests will all include it, and each caller will use ClientBlockName with a ClientId instead of building the string by hand. This test only needs the include path switched away from client/engine_messages.h and the hand-built name replaced. The other tests, the client link and the engine need the matching updates. BlockExists should behave as before: it returns true only while the engine keeps the block open, and false once the engine removes it.